The settings code still uses names carried over from the old registry layer, such as AppRegistry, RegWriteGroup, readUserImgCount, iniset and setsetreg. These names say little about what each function does. The schema module also mixes reading settings with decoding picture files and reporting on them. We want clear, descriptive names, and a settings layer that hands back stored values without loading images, so the code is easier to read and test.

This file picks a free user picture slot, stores a slot, and frees one. To do that it includes the registry header and calls readUserImgCount to get the slot count. It wraps each batch of writes in a RegWriteGroup, which collects them into a single file write that group.end() reports on. The settings layer is being renamed around a settings store reached through appSettings(). The count reader becomes readUserPictureCount, and the write batcher becomes SettingsWriteGroup. Once that happens, this file no longer compiles against the old names. So I need to swap the include for the settingsstore header, call readUserPictureCount, and use SettingsWriteGroup in storeUserSlot and freeUserSlot.

The behaviour here should not change. chooseUserSlot still returns slot 1 with count 1 when the count is below 1. The writes of the count, file name and size tag still go out as one group, and the result of end() is still returned. I am not moving picture loading into this file. That belongs to the new loadStoredPictures path that the main window calls, which probably lives in the editor's storedpictures code. A test should pin down that storing and then freeing a slot round-trips through the store, and that an empty count yields slot 1.